Writing an exported page file today always creates the file or silently empties whatever is already at that name. If the write fails partway, a truncated file stays behind and can pass for a finished one. Callers need a way to ask that the file be made only where nothing exists yet, so existing files, links, FIFOs and folders are never touched. When such a freshly made file is not closed in full, it should be removed again rather than left half-written.

Today TFileStream takes a path and opens it with O_WRONLY | O_CREAT | O_TRUNC. An existing file or a file a link points to gets emptied, and a FIFO gets opened for writing. The destructor only closes the descriptor, so an exception mid-write leaves a partial file. I want the stream to take a FilePlace that knows how it is to be created, whether new-only or emptied, and can Create(), IsNew() and Delete(). A boolean flag on the constructor would also work, but then WritePngFile, WriteJpegFile, WriteGifFile and ConvertPage would each need to carry it. Passing the place through keeps those signatures simple. The stream keeps its own copy of the place, so the destructor and a failing Close() can delete a new file that was never finished. An emptied file stays, because it was not the stream's to remove. The .bmp branch in ConvertPage should now go through a TFileStream too, instead of SaveToFile.

Existing callers that pass a path still compile, probably through an implicit conversion to FilePlace. That needs a check. For tests, I want creation with FilePlace::New to fail for an existing file, a link, a dangling link, a FIFO and a folder. Each case should raise the exact "Cannot create file" message with the system's reason and leave the thing at the name unchanged. The dangling link must not create its target, and the FIFO's reader must see no data. A second test should show that a new file dropped before Close() is gone, while an emptied one keeps its written bytes.